The player skips every decoration item (falling paper, ripples and the like) and only counts it as skipped, so none of them ever appear on screen. Decorations whose type can already be drawn should play over the picture while their item runs. Types that cannot be drawn yet should still be reported as skipped.

Today StartNextItem in TTaloDemoer handles photos, exchanges and music, but any TTaloIAnimate item just bumps SkippedDecorations. That was fine while no decoration could draw. Now a run object exists for them, TTaloRunAnimate, which picks a class by DecorationType and a layer, so the player should hand playable items to it. I am declaring a private StartAnimate, taking the item by const reference, next to StartPhoto and StartMusic. It bails out when AnimatePar is missing, and counts a type as skipped when TaloAnimate::AnimateTypePlayable says no, rather than building a run object that would draw nothing. Otherwise it adds the run with the optional poem and fly-bitmap data.

The header needs only a forward declaration of TTaloIAnimate. Tests should pin down three things. A playable type draws above the picture only while its item runs. An unplayable type such as 16 shows up in the result text as one skipped decoration. The ripple layer orders correctly against decorations and subtitles.